On the motor tuning sheet, a value typed into a field is dropped when the focus leaves that field because another window becomes active. The edit is ignored, so the gains written to the addressed motor may not reflect what the user entered. Every edit should count however the field loses focus, and Ix32, Ix33 and Ix35 should be scaled like the other gains.

LeaveField::focusOutEvent calls the left_ callback with the field's text on every focus loss except Qt::ActiveWindowFocusReason. The comment assumes that another window taking focus does not take the user out of the field. On a modal tuning sheet that assumption probably fails: the last edit can be followed by a window activation change, and the sheet then acts on a design that never saw it. I could keep the exception and commit pending text when the sheet is accepted. But the sheet probably relies on left_ for every edit, so a second commit path would duplicate logic. Dropping the exception and always calling left_(text()) is simpler. The cost is that left_ may now fire again with unchanged text when windows switch. The callbacks should tolerate that, which still needs a look.

The existing test seeds Ix32, Ix33 and Ix35 with 0, so scaling them can't be observed. I'll seed 100, 50 and 30 and expect 91, 45 and 27, following x / 1.1 + 0.5 truncated, next to Ix30 going up to 1320 and Ix31 down to 4545. I'll also seed Ix34=1, which is not a gain, and expect it to stay 1.